A scroll box needs to scroll its content vertically. Today a child control placed below the box's visible bottom can't be reached, because nothing moves the children's windows. The box should let users scroll to such controls, and each child's own Top should keep its layout value rather than the scrolled one.

Right now TWinControl places a child's window exactly at its left_ and top_. CreateParams, SetBounds and Top() all treat the window position as the logical position. A scroll box that shifts its children by moving their windows would break that link. Top() would then report the scrolled value, and SetBounds would drop the child back unscrolled. So I keep one scroll amount, scrollY_, on the parent, which stays 0 for controls that never scroll. Every place that turns a logical top into a window position, or back again, subtracts or adds that amount. I prefer this to rewriting each child's top_, because the children keep their layout values and anchors and alignment keep working from those. ScrollOffset() exposes the amount and SetScrollOffset() changes it. SetScrollOffset returns early when the value is unchanged. Otherwise it repositions every child that has a handle, without resizing, and invalidates the box.

The scroll box itself probably computes the content height, the range and WM_VSCROLL handling on top of this, and that still needs writing. A test should pin down several things. Scrolling to the bottom gives an offset of content height minus client height. The child's window sits that much higher, but Top() still returns 300. Moving the child up and recomputing the range resets the offset to 0 and drops the scroll bar.